An MD2 file can name a single vertex with many different texture coordinates across many frames. Seam splitting then makes a copy for each distinct pairing, and every copy is stored in every frame. Today the only cap is the surface vertex limit, so a small file can make the loader allocate far more frame data than the file contains. The number of seam copies should be bounded by the amount of frame data the file really holds. The logged problem should say that the copies went past what is allowed.

SplitSeams starts with one entry per header vertex and adds a new copy whenever a triangle pairs a vertex with a texture coordinate that has not been seen before. The only limit on new copies is SURFACE_MAX_VERTS. Once that is reached, room goes false, triangles past it are dropped, and a message reports that the seams need more vertices than a surface holds. The trouble is that each copy is repeated in every frame. With one vertex, a thousand coordinates and 2,000 frames, the output grows far past the frame data the file holds, even though it stays under the surface limit.

I plan to compute a bound called most once, up front. It is the smaller of SURFACE_MAX_VERTS and 8 * n + 65536 / frames, and frames is clamped to at least 1 so the division is always defined. Real seams add well under n copies, so 8 * n leaves plenty of room, and the 65536 / frames term still allows some copies when there are few frames. The existing check against out.source.size() uses this bound in place of the raw surface limit. Because the limit is no longer only the surface size, I am rewording the message to "more vertex copies than allowed". The test should build that 1-vertex, 2,000-frame file, expect no_verts to be 8 + 65536 / 2000, check that the mesh is still sound, and check that the new message is logged.